Two host start-up issues need fixing. When the host is launched with SIGHUP ignored, for example under nohup or a shell trap, the driver it spawns inherits that ignore, so the driver no longer behaves like a normally started process. And if the desktop log path on a fresh home is a FIFO with no reader, start-up can stall instead of failing. The driver should start with default signal handling, and that failed start should end quietly, with no driver and no status.

The host test already launches the host through a shell prefix. The driver-contract test checks the driver's open descriptors, arguments and environment. The failed-start test runs a table of shell setups, each of which must leave the host ending quietly with no driver and no status. Neither test covers inherited signal dispositions or a log path that blocks when opened. Ignored dispositions survive exec. So when the host runs with SIGHUP ignored, the driver probably inherits that ignore unless the spawn path resets dispositions in the child. The host itself can keep whatever it inherited, because that choice belongs to whoever launched it.

To test the first case, I prefix the host's shell command with a trap that ignores HUP. I then read the driver's SigIgn mask from its proc status file, parse it as hex, and require that the SIGHUP bit is clear. I print the whole status text on failure. For the second case, I make the desktop log path a FIFO that nothing reads from. A plain open for writing would block there, so the row catches a hang in the same place where the directory-at-log-path row catches a plain failure. How the host avoids blocking still needs a look where it opens its log.

Related to this, the X11 layer installs an IO error handler, so a lost display connection exits with status 1 instead of Xlib printing before it exits. Exiting still runs the shutdown hook. That fits the goal that the host prints nothing when it fails.